The constructor of CLuventoEditColourDialog sets up all its members on one long initializer line. This does not follow the project's formatting style and is hard to read in review. Another file has includes out of alphabetical order and a stray blank line. The code should match the formatter's output, with no change in behaviour.

Right now the CLuventoEditColourDialog constructor puts the CKelDialog base and the picker_, white_ and fade_ members on one initializer line. That line is probably past the column limit the formatter enforces. I will break the list so each entry sits on its own line, aligned under the CKelDialog base after the colon. The order stays the same, so the initialization order and the parent passed to each widget do not change. I am only changing layout, not how the dialog is built, so the rest of the constructor stays as it is.

A related file needs the same kind of cleanup. Its QColorDialog and QDoubleSpinBox includes go back into alphabetical order after QClipboard, and the doubled blank line before the project headers goes away. There is nothing new to test. The existing dialog tests should build and pass unchanged, and running the formatter over both files afterward should produce no further edits.